The overview page is filled out the same way in two test suites: the overview page test and the whole-record test. Each keeps its own copy of the same dates, combo choices and checked options, for both the applied and the non-applied layout. The copies already differ in small ways and will drift further whenever the page's required items change. I want one shared way to fill the page that both suites use, so that it only needs updating in one place.

Today fillPage in the overview test sets the date fields (edt_121_*, edt_8_*), chooses CB_1 and cb_201, and ticks CB_125_03. It then branches on applied: Cb_125_1, cb_16, cb_33 and RB_123_B, or cb_210 and CB_200_03. Last it sets Mo_13_1 and Mo_13. WholeRecord::overview repeats this inside its openSection lambda, with two differences. First, it uses ::click for the options, while the page test uses its local tick, which only clicks an unchecked button. Second, it puts "茶树快繁" into Mo_13_1, while the page test uses "茶树\t快繁", probably to exercise a tab inside the memo. I'll move the body into a shared fillOverview(QDialog&, bool applied, const QString&) in a new overview_filling.h that both tests include. The memo text becomes a parameter so each suite keeps its value, and the caller in the whole-record test still does saveAndQuit itself.

For the options, the shared helper should leave an already-checked option alone, as tick does. A plain click could uncheck a box that the layout already has ticked, and keeping tick's semantics seems the safer choice. Once the helper owns this, the local tick in the page test is no longer needed. The shared header needs setText, choose and control from the support code, plus the Qt widget headers. A support header also probably has to include <QDialog> directly, now that QDialog& crosses a header boundary. The existing overview and whole-record tests, in both layouts, should keep passing unchanged, and that pins down that the refactor preserves behaviour.